Several sources, including the settings page, the microphone lookup, the device list header and some tests, have drifted from the project's formatting style. Long tooltip strings, connect calls, lambdas, designated initialisers and comments run past the line limit or are wrapped differently from what the formatter produces. Any formatter run then dirties unrelated files, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any text the user sees.

The settings page builds the virtual microphone controls: the switch, the "set as default microphone" checkbox and the microphone combo box. Each gets a Chinese tooltip through QStringLiteral, and the switch and the checkbox are wired up with connect. Today the two long tooltips sit on single lines well past the limit, the checkbox's connect call is split over two lines even though it fits on one, and the combo box tooltip is wrapped when it does not need to be. The other files show the same pattern: a find_if lambda, the Application constructor calls in the test fixtures, designated initialisers in the playing test, and a header comment with one overlong line. All of these have probably been hand-edited rather than run through the formatter, whose limit looks like 100 columns.

I want to apply the formatter's output as it is rather than rewrap by hand, so the next run leaves the files clean. The only place that needs thought is the long tooltips. The formatter splits them into adjacent string literals inside one QStringLiteral, and in one case the split falls in the middle of a word ("关" and "闭"). That is fine, because adjacent literals are joined at compile time and the macro only prefixes the first one. The resulting string is byte-for-byte the same, including the space after "Vorlune" that now ends the first piece. I must not let that trailing space get trimmed, or the tooltip text would change.

Nothing else should change. The object names, geometries, fonts and signal targets such as SettingsPage::microphoneDefaultClicked stay as they are. No test needs new assertions, because this is a layout-only change. The existing settings-page and virtual-microphone tests should still pass unchanged, and a formatter check over these files should report nothing. If one tooltip test is worth having, it would check that the switch's tooltip text is still the exact string.